Inside a character class, ECMA-262 reads "\b" as the backspace character (U+0008), but today "[\b]" is rejected as untranslatable. Patterns written to the ECMAScript spec that use it fail to compile. "[\b]", ranges that use it as an endpoint, and negated classes should work. Outside a class, "\b" must stay a word boundary.

Right now `Parser::parse_escape` handles 'b' the same way whether or not it sits in a class. It always records a `WordBoundary` assertion, and a word-boundary assertion inside a class can't be translated. That is why the translate edge-case table lists "[\b]" as Untranslatable. The fix is to check `in_class` first and return the backspace code point through `special(0x08)`, so it acts like any other single character in the class. That also lets it be a range endpoint. The target engines have no "\b" escape inside a class, so a plain pass-through won't do. When there is no `engine_`, I record a Repair edit that writes the literal 0x08 character, which turns "[\b]" into "[\x08]". The table entry needs to change to Rewritten to match.

The tests should check several things. "[\b]" matches only "\x08", not "b" or the empty string. "[\b-\t]+" accepts backspace and tab but not newline. "[^\b]" excludes backspace. "\bfoo" outside a class is still a boundary. The reversed range "[\t-\b]" must fail, and "[\B]" must still be rejected.